The quake-intensity scene and the long-period scene each carry their own copy of the rule for how an affected JMA 細分区域 widens the map frame: use the area's shape if known, otherwise its point. This duplication can drift apart. One shared rule is wanted, with framing unchanged.

Today MakeQuakeScene and MakeLongPeriodScene each loop over their areas and run the same two-step fallback inline. They call local shapeOf and pointOf helpers: a shape found by code adds its frame corners through AddFrame, otherwise a matching TAreaPoint adds its point, otherwise nothing is added. The quake scene also skips weak areas when any strong one exists, and that filter stays in its loop. I will put the fallback next to AddFrame in the scene parts header. It takes the code, the nullable TAreaShapes pointer and the points vector, uses shapes->QuakeArea(code) when shapes is non-null and has the shape, and otherwise runs std::find_if on Code.

That is why the source needs <algorithm>. Once both callers switch over, the local shapeOf and pointOf lambdas are probably unused and should be deleted. I still need to check that QuakeArea is the same lookup shapeOf used. Tests should cover four cases: a shape present gives only its corners even when a point exists, no shapes at all falls back to the point, a missing shape falls back to the point, and an unknown code adds nothing.